A log call with a format string throws EConvertError when the format does not match its arguments, for example Error("count %d", "three"). When that happens it queues nothing. This hurts most inside catch blocks: the line meant to record a failure can itself throw, replace the original error, and leave no trace in the log. Logging should never fail because of its format. A mismatched call should still produce a line, carrying the format as written and the arguments that came with it, so the message is kept and the mistake is visible in the log.

Today QueueFmt checks Admits(ALevel) and, if the level admits the line, calls Format(AValue, AArgs...) and hands the result to BuildLine. Any EConvertError from Format goes straight to the caller, and nothing is appended. The header comment states this on purpose ("throws EConvertError to the caller and queues nothing"), and the tests pin it down: QueueFmt with "count %d" and "three" throws, and so does the static TFileLogger::Error("%s", 1). A line below the level is never formatted, so a mismatch there is already harmless. That part stays as it is.

My plan is to catch the error at a single point and fall back to plain text. In QueueFmt I turn the arguments into a std::array of detail::FormatArg and pass it to a new private static, FormatForLog. That function calls FormatArgs and, on EConvertError, returns the format followed by " [" plus FormatArgsAsText of the arguments plus "]". If there are no arguments it returns the bare format. I prefer this over a try/catch in each template, because the fallback then lives in one non-template place. It should also cover the static Fatal/Error/... forms if they route through QueueFmt, though I still need to check that they do. I catch only EConvertError, so other failures keep their present behaviour. The header comment changes to say these calls never throw for the format, with the "count %d [three]" example, and the header needs <span>.

The tests need to cover several kinds of mismatch. One is a wrong type ("count %d" with "three" gives "count %d [three]"). Another is several specifiers that do not all fit: "%s at %.2f, %u and %d" with 7, -1.5, int64_t{-2} and 'c' should list the arguments as "7, -1.5, -2, c". That checks how a double, a negative 64-bit value and a char are printed as text. A third is too few arguments ("%d and %d" with 1 gives "%d and %d [1]"). A matching call must still format normally, and a line below the level must still produce nothing, so the count goes to four lines.

In the shared-logger test, Error("%s", 1) must no longer throw. Its fallback text "%s [1]" must reach the message procedure last, after "item", in queue order. The existing handling of the trailing "Queue Processor Received Should Finish Event" line stays as it is.